The updater holds the whole downloaded package in memory, up to the 512 MiB limit, before it verifies and installs it. It also accepts any package signed by the release key, whatever version the signature was made for. Packages should go to a private file on disk and be removed afterwards however the install ends. A signature should count only when its trusted comment names the offered version. It should be possible to turn update checks off so nothing is contacted, and to set the feed, public key and trust anchors at run time.

Today `Updater::download` calls `httpGet` and keeps `answer->body`, a vector holding the entire package. It verifies that buffer with `verifyPackage` and hands it back for `installExecutable`. The `onChunk` callback only reports a length for progress events. So the whole package sits in memory, bounded only by `maxPackageBytes`. `verifyPackage` checks the minisign signature against the configured key but ignores the trusted comment that `verifyMinisign` returns. A signature made for one release is therefore accepted for any offer. The constructor copies the settings as given, and `check()` always builds a URL and goes to the network, even when no endpoint is configured.

For the memory problem I'll stream to disk. `onChunk` changes to receive each chunk as a span and return a `Result<void>`, so a failed write stops the transfer instead of being ignored. That change belongs in the HTTP helper too, along with a `trustAnchorsFile` option that both `check()` and `download()` pass through. The chunks go into a file made with `mkostemp` (with `O_CLOEXEC`) in the configured download directory. If none is configured, the file goes under the user data dir, then the app identifier, then "updates". `writeAll` retries on `EINTR` and on short writes. After the transfer I `fsync` the file and then `mmap` it read-only for verification, so the signature check and the later install both keep their span interfaces without reading the file back into a vector. An empty file can't be mapped, so it becomes an empty span.

Cleanup has to hold on every early return: directory creation, write failure, non-2xx status, fsync, mapping, and a bad signature. A small destructor guard removes the path unless `download` clears it on success. On success the path goes back to the caller. `downloadAndInstall` then puts its own guard on it, so the package is gone whether installation succeeds or fails. The header comment and the `download` doc need to say that the caller removes the file.

For binding a signature to a version, the trusted comment is signed along with the package, so I'll require it to contain a field exactly equal to "version:" plus the offered version. Fields are separated by spaces or tabs. Matching whole fields keeps "version:0.7.0" from matching "version:0.7.01", and a bare substring search would allow that. The error message quotes the trusted comment so a release engineer can see what was signed. `verifyPackage` takes the version as a new parameter; `download` passes `offer.version`, and any other callers need a look.

For run-time settings, the constructor runs the settings through `withRunTimeSettings` with a `getenv` lookup. That lives beside the feed settings and probably reads the feed, trust-anchor and public-key variables. An endpoint left empty afterwards means checks are off, and `check()` returns an empty optional before touching the network. `UpdateFeedSettings` needs `trustAnchorsFile` and `downloadDirectory` fields.

Tests should run over HTTPS against a loopback certificate given as the trust anchors. Setup should unset the environment variables so they don't override what each test configures. Each test should point downloads at its own directory. The tests should check these things:
- a package file exists while the download runs;
- no file is left in the download directory afterwards, on both the success and the failure paths;
- signatures whose comment has "version:0.7.0" among tab-separated fields are accepted;
- a comment naming another version, or none, is rejected;
- field matching is exact;
- an empty endpoint yields no offer.